The inflate engine and the other ZIP codec sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and short function bodies are packed onto the same line as their header. Tables are laid out unevenly, and include blocks are ordered differently from file to file. This makes diffs noisy and the decoding code harder to read and review. These files should match the project's formatting style everywhere, with no change to behaviour, so that later edits show only real changes.

Right now this inflate file is dense in a way that fights a narrower line width. The length and distance base tables and `kCodeOrder` sit on very long rows. Many loops put their body on the header line: the counting loop in `BuildTable`, the `offset` prefix sums, the table fill loops, the byte-by-byte copy in `FastLoop`, and the `lens_` fills in `Decode`. `Mask` is a one-line inline function. The signatures of `BuildTable` and `TInflateCore::Create` wrap at an odd point, and the `static_cast` chain in `Deliver` does not fit on one line. None of this is wrong, but it is not what the formatter produces under the style the project wants. Any future touch to these lines would bring formatting churn along with the real edit.

The cause is layout only. I want the layout the formatter gives under that style. That means a narrower column limit, loop bodies on their own line, and short functions expanded into a braced body. Short `if (...) return ...;` statements stay on one line; the early returns in `SymbolEntry`, `BuildTable` and `Create` show that style still allows them. I prefer running the formatter over these files to fixing lines by hand. A hand pass would miss cases, and the next run of the tool would undo it. With the tool, the result is whatever it settles on and stays stable.

I have to be strict that nothing changes meaning. The tables are the most sensitive part. `kLenBase` has 29 entries, `kDistBase` and `kDistExtra` have 32, and `kCodeOrder` has 19. The reflow only moves whitespace and line breaks, so every value and its order stay as they are. I will still read the new rows against the old ones. One wrapped condition needs a look: `SymbolEntry` checks `symbol < (deflate64 ? 32u : 30u)`, and its return now goes on a second line with no braces. It stays a single statement under the `if`, so the fall-through to `kExc | kInvalid` is unchanged.

One result is ugly. In the repeat-count expression in the code-lengths state, the nested ternary `symbol == 16 ? 3 : symbol == 17 ? 3 : 11` gets split and aligned across three lines. I could tidy it by hand, for example by folding the two identical 3 cases together. But that would be a code change hidden inside a formatting change, and the formatter might lay it out again anyway. So I leave the expression as the tool formats it and keep this work purely about whitespace.

The same style applies to the files that change with this one. The unshrink codec gets its constructor loops split and `Free` expanded. The ZIP-method and inflate test files get the same treatment: their `switch` case labels each go on their own line, and the long `SCOPED_TRACE` strings and input lists are wrapped. In those files the include blocks are also reordered, with project headers first and system headers such as `<vector>`, `<gtest/gtest.h>` and `<zlib.h>` after them. That order relies on each project header including what it needs itself. That probably holds already, but the build will tell me.

No new test is needed, because behaviour should not move at all. The existing suites are the check. They compare the engine against zlib at every level and strategy, raw and wrapped, decode in small input and output steps, test damaged streams, and run the shrink, reduce, implode and Deflate64 fixtures against their CRC and size. If they all pass unchanged after the reformat, that confirms no table value or control flow shifted. A second run of the formatter should also change nothing.